In a non-English language, the seat players' default names ("You", "Right", "Partner", "Left") appear in English. They should appear in the player's language, and the config file should still keep the English defaults. The dealer line should still read as second person ("You deal") when the player's seat keeps its default name.

Today dealerSentence compares the seat's name against the literal kSecondPerson, "You", to choose the second-person "You deal" over "%1 deals". Once names are shown through the "Names" context, the bottom seat's default name becomes "Tu" in Italian. That comparison would then fail, and the sentence would turn into a third-person "Tu deals" form instead of "Dai tu le carte". So the check has to compare against the translated default, QCoreApplication::translate("Names", "You"). It must use the same context and source that the default-name table marks with QT_TRANSLATE_NOOP. I drop the constant and keep its explanation as a comment.

The conversion itself sits elsewhere: names are shown translated on reading the config and written back in English on saving. A name the player typed is left alone. A custom name that happens to equal the translated "You" would also get "You deal", which is probably acceptable. The Italian window test should pin down "Dai tu le carte", the translated names, and the English names in the stored config.